When a record search finds nothing, the message box only says that nothing was found, for example "Failed find any alarms!" or "Failed to load device". The library often knows why, such as a bad table name or a dropped connection. That reason should appear alongside the message so users can act on it instead of guessing.

RecordCursor calls znFindFirst in its constructor and keeps only the search handle and the object it writes. Found() just checks that handle against 0. The library keeps a per-thread reason for its last failed call, and the api now offers LastReason(), which returns it as a string or empty. That reason has to be read at once after the failing call. By the time a caller such as WriteAlarmRows or QueryDevice checks Found(), other library calls may already have replaced it. So the cursor should capture the reason itself, in the constructor, only when search_ is 0. It then exposes the stored string through a Failure() accessor.

A caller could call LastReason() itself after Found(), but that depends on nothing running in between, which is fragile. The stored reason stays in Windows-1252 bytes, and callers convert it with FromAnsi when they pass it to MsgBox as detail text. Failure() stays empty when a library lacks znLastError or gives no reason. Tests should check that a scripted failing find records the scripted reason and that a successful find leaves Failure() empty.